Today, each local fit's numerical trouble, whether a singular system or an unstable inverse, is written to standard error on its own. Nothing records how much trouble a whole call met, across both the evaluation at X and every robustness pass. There is also no single place where a call decides how its fits run and report. One per-call record is wanted that collects this and is shared by all of a call's fits, so that reporting can later be summarised or turned off.

Right now fit_many and robustify take no context. fit_two calls solve_at, which treats gauss_jordan's result as a plain success flag, so any diagnostics come from inside the solver. Nothing is counted and nothing reaches the caller. I want one fit_settings record per call, made by the gateway and passed down to fit_many and to robustify, which hands it to each pass's fit_many. Then every fit of the call is counted in one place. gauss_jordan now returns a fit_trouble. solve_at fills it in, and fit_two notes lane 0 and, only when `both`, lane 1. That keeps query order, which the lines mode needs to write lines in the same order as before. The settings pointer is a required parameter, not a defaulted one. A default would let a robustness pass quietly drop its counts. fit_at keeps its signature and makes a local record, so it still writes lines.

Every caller has to change: the mex gateway, the benchmark, and these robustify tests. The tests now build a default fit_settings and pass its address. The default report is lines, so the tests' stderr expectations, such as the rounding-noise parabola case captured in err, probably hold unchanged. It still needs a look whether fit_pair_from_sums fills both trouble slots on its fast path. Later tests should pin the singular and unstable counts after a robust call.